The icon drawing routine still carries triangle shapes for "prev" and "next" arrows alongside the "down" chevron. Those two icons appear to be leftovers that no control requests any more. The routine should only keep shapes that are actually used, so the drawing code stays small and easy to follow while the "down" icon looks exactly as before.

Today drawIcon handles "down", "prev" and "next" in one branch. It builds a triangle inside that branch: "down" is a downward triangle inset in r, "prev" points left across b, and "next" points right across b. It then fills the path and returns. The panel code is being reworked alongside this, with buttons and list rows guarding against being destroyed by their own click. In that rework the "prev" and "next" icons are probably no longer requested. Before cutting them I still need to search every drawIcon caller for those two strings. If the branch goes, those names fall through to whatever the function does with names it does not match, and I have not checked what that is.

I keep the "down" geometry unchanged: the same inset of 0.15 of the width at the sides and 0.2 of the height top and bottom, computed from r, then fill and return. I collapse the branch to a single condition rather than leaving an if/else chain with one arm. Nothing here needs its own test. The existing preset browser tests, such as the chooser-after-window-closed case, keep exercising the panel. A visual check that the dropdown chevron still renders is enough.